The foods page tests read the diary in planner.db through two near-identical helpers. One returns every row as "grams|title|kcal|number". The other, kept further down in the file, returns only the rows dated kToday, in the same format. The query and the row formatting are written out twice, so any change to what a diary row looks like in the tests has to be made in both places, and the two can drift apart unnoticed. I want a single way to read diary rows, for all days or for one day, so the recent-food tests and the other diary checks stay consistent.

Right now diaryRows(folder) opens planner.db, selects volume_gr, food_title, kcal and ndb_no from data ordered by rowid, and formats each row as "grams|title|kcal|number", leaving the number empty when ndb_no is NULL. A few hundred lines later, rowsOfToday(folder) does the same thing, but with a WHERE date_row = ?1 bound to kToday. Its comment even describes it as "as diaryRows() writes them". So the duplication is known and deliberate. The only real difference between the two is the date filter.

I could make rowsOfToday call diaryRows and filter the result. That won't work, because the formatted string has no date in it. I could pass a SQL fragment in, but that is clumsy in a test helper. The cleanest fix is to give diaryRows an optional QDate parameter with a default of QDate(). An invalid date means "all days" and a valid one means "that day". In the query I'll use "WHERE ?1 IS NULL OR date_row = ?1". That keeps one statement. I bind QVariant(day) when the date is valid and a null QVariant otherwise. Every existing call with one argument keeps its current behaviour, so none of those callers need to change.

The binding needs some care. The old helper bound kToday directly, and I'm assuming that is a QDate, since I want to pass it as the day. The store layer presumably turns a QDate into whatever format date_row holds. Binding QVariant(day) should give the same value the old query got, so the comparison matches as it did before. A null QVariant has to reach SQLite as NULL so that "?1 IS NULL" is true. I expect the binder does that, but the unfiltered callers will show it: if it doesn't, they will suddenly return nothing. The ordering stays "ORDER BY rowid" in both cases, which I'll mention in the comment as "in the order added".

Once that is done, I delete rowsOfToday and its comment. Its callers are in recentFoodLoggedAgain and recentLocalAndVanishedOwnFood, and each switches to diaryRows(folder, kToday). Those callers compare exact lists such as "10|Butter, salted|72|1001" and "200|Pljeskavica|590|". One also checks .size() == 2 after the vanished-food attempts. All of them should keep their expected values, because the row format is unchanged. One comparison line gets longer, so I'll wrap it to stay within the line length.

There is one ordering detail. diaryRows is declared in an earlier anonymous namespace block, before the later block where rowsOfToday lived. The later callers can already see it, so I don't need to move anything.

There is no production behaviour to test here. The existing tests are the check. The today-filtered comparisons must still pass with exactly the same strings. The unfiltered diaryRows callers elsewhere must keep returning every row, which confirms that the NULL binding really disables the filter. If any filtered check picked up rows from other days, the exact-list comparisons would catch it.